The project screen's list has no place for site plans. A job can carry drawings of the site with structures pinned on them, but the list goes straight from the areas to the test plan, so there is no way to see which drawings a job has or how much of the job is placed on each. The list should get a site plan section between the areas and the test plan. It should show each drawing's name and how many of the job's structures are really on it, offer to add one while the job can be edited, and go read-only once the job is approved.

Right now the rows builder calls addAreas, then addPlan, addProgress and addFinish. The example job's list therefore goes from the last "addStructures" row straight to "plan". Site plans live on the project as sitePlans, each with a name, an id and a list of SitePin entries, but nothing in ProjectRow describes them. The screen has nowhere to list them or to offer adding one. I want a section of its own, built by a step that runs between the areas and the test plan.

The section gets a "sitePlansHead" row keyed "sitePlans", which opens a card (cardTop). Its title is "Site plan" and its subtitle depends on the state: "Where each structure stands" once there are plans, an invitation to pin structures when the job is editable and empty, and "No site plan" when it is locked and empty. The button reads "Add site plan" only while editable. Each plan then gets a "sitePlan" row keyed "sitePlan:" plus its id, with targetId set to the plan so the screen can act on it. Its title is the plan's name, or "Site plan" when the name is empty. Whatever row comes last closes the card with cardBottom. So a job without plans shows the head alone as a one-row card. That is why the example job's edge string gains one "TB--" entry before the plan's own "TB--", and its kinds list gains a single "sitePlansHead".

The subtitle counts structures, not pins, so I am putting the counting in a free function, placedText, next to structureSubtitle. It counts pins that are drawable and whose structureId still resolves through structureById, and writes "N of M structures placed", with M the job's total structure count. I am filtering this way because pins can outlive their structure, and a pin may sit outside the picture. Probably drawable() checks that the coordinates fall inside the unit square, but I need to confirm that. Counting raw pins would overstate how much is placed. Keeping it a free function also lets the screen reuse the same wording elsewhere.

I am reusing the existing add() helper instead of building rows by hand. That way the rows pick up the editable flag the rest of the list uses, and an approved job's site plan rows become non-editable with no extra code. This needs a look to be sure add() really copies editable_ into the row. The ProjectRow comment also needs the two new kinds listed, and targetId's description should mention site plans.

Edge cases: an empty plan name, a plan with no pins ("0 of 3 structures placed"), and pins that point at a removed structure or lie outside the picture. Also the approved state, which drops the button and editability. The card edges must stay right whether there are zero, one or several plans.

The tests should pin all of this down. In the example job's list, "sitePlansHead" sits just before "plan", and the edge string has the extra one-row card. In a new test I take three structures and add a named plan with one valid pin, one pin at x 1.4 and one pin for a missing id, plus an unnamed plan. I then check the order head, sitePlan, sitePlan, plan. I check "1 of 3" on the first and "0 of 3" with the fallback title on the second. I check that only the last row carries cardBottom and that the head button reads "Add site plan". After approving, the button is empty and the rows are not editable.